The rhythm error detection exercise (the Speed6 button, exercise kind six) is still unreachable. Picking it from the start menu or the main window just says the exercise is not available yet, even though its window, model and texts exist. It should open like the other finished exercises. Its labels and instructions should come from the language file, and the first question should be ready without sound. F6 should play the changed rhythm, with a count-in first, and F9 should stop it. Nothing should raise an error along the way, and closing the program afterwards should work as usual.

Right now the program's standard forms set up the comparison window and the other finished windows, but no window is registered for ExerciseKind::RhythmErrorDetection. The comment already says the rhythm windows (kinds 4, 5 and 6) go through AddRhythmWindow. The shell therefore treats Speed6 like Speed4 and Speed5 and shows the "not available" view. The end-to-end test pins that down by looping over all three controls.

The fix in the program is to build a TRytmeKorr with the main window, the strings and the prompts, and hand it to AddRhythmWindow under RhythmErrorDetection. I use that path rather than calling SetExerciseWindow and SetWindow by hand, as the comparison window does, because the comment names AddRhythmWindow as the route for rhythm kinds. It probably does the window and exercise registration the other rhythm kinds need. Language texts also have to reach the window. In RegisterTexts I cast the registered window back to TRytmeKorr and let it register its own text targets through m_targets.Register. That way the labels and the model's texts (MarkText, PlayingText and so on) are filled when the language file loads. The cast guards against the window being missing. The window code itself seems to need QToolButton, so that include goes with it.

In this file the "still to come" test has to drop Speed6 and keep only Speed4 and Speed5. A new end-to-end test should start the program with the "Ed" prompt text and click the start menu's kind button for RhythmErrorDetection. It then fetches the window from Exercises().Window and checks three things: it is a TRytmeKorr, it is the shown view, and it is the current kind in the program state.

The test should then pin down that the first question exists without any playback: HasQuestion is true and the rhythm has notes in bar one. It should check that Label6 carries "The rhythm as written:" from the language file, that MarkText matches, and that ExpectNoEmptyText finds no blank widget.

Playback is the subtle part. After F6 the model is Playing and control button 4 is enabled. The changed rhythm only begins after the count-in, whose code comes back from the sequencer, so I wait with RunUntil for InstructionText to become PlayingText rather than asserting at once. At that moment MarkedBar[0] should be 1. F9 must stop playback, and no "error" prompt should have appeared anywhere. Finally I answer No to the close prompt and expect Close to succeed, so the exercise does not block shutdown.